A numbered paragraph does not stay where the RTF reader put it. After a round trip its lines move: the hanging layout around the number is not kept, and the indents that get saved do not match what was shown. Numbered paragraphs should keep their position through load, display and save.

BlockRecord builds a text record of a paragraph's format, and it copies PropStartIndentTwips and PropOffsetTwipsPara as they were stored. Other places are changing to follow the reader's layout. RecordToBlockFormat now sets a numbered paragraph's left margin at the text start that NumberedTextStartTwips gives, with no text indent. The list format drops its own indent to 0. The writer's WrittenIndents works out its indents in the same way. So if the raw offset stays in this record, it describes a layout that is no longer the one shown, and two paragraphs that look alike can record differently.

I take the format by value and, when PropNumbering is nonzero, rewrite the offset to NumberedTextStartTwips(start + offset, -offset, tab) - start. That way start + offset is the text start, the same arithmetic the reader and writer use. It also means the record reflects the paragraph as laid out. Paragraphs without numbering keep their values as they are. A test should compare numbered paragraphs before and after a save and reload and expect identical records, checking both with and without a numbering tab.